The page running in the desktop window can ask the shell to write a file at any path it names, and the shell does so. Writes from the page should only reach the exact file the user picked in the save dialog, or files inside the Documents folder. Anything else, including relative paths or links that lead out of Documents, should be refused with a clear error.

Today handle_page_shell's write_file branch takes the "path" field straight from the message and hands it to write_file, with no check. The save dialog hands the chosen filename back to the page but forgets it. I will add a PagePaths object to WindowState, built from host.folders.documents. The dialog's response handler records each accepted filename through chosen(), and a later choice replaces the earlier one. check() runs before the write. The error text also names opening, so the open branch probably needs the same check; I still need to look at that.

check() refuses relative paths and resolves the rest with weakly_canonical, falling back to lexically_normal on error. That resolution makes "sub/../c.pdf" land inside Documents, and a symlink inside Documents cannot point the write outside it. A plain string-prefix test would accept sibling folders whose names merely begin with "Documents", so is_inside compares path components with std::mismatch. It also requires at least one component past the folder, so the folder itself is refused. The test should pin down the allowed and refused paths, and show that a later choice replaces the earlier one.